The wave list tests leave several promised behaviours unchecked, so a regression in any of them would go unnoticed. Nothing shows that a sound component with AutoInitialize turned off stays closed through form loading and still opens on demand. Volumes below silence are not shown to be held at silence. The play-and-wait test only checks that some sleeping happened, not that the wait lasts about as long as the sound. Nothing checks that waves removed from the list while the device is open give their audio chunks back. Each of these should be pinned down.

The existing tests already cover a lot: loading a game form gives waves their buffers, a wave the device cannot take is skipped, finalizing frees every buffer, and volume reaches the channel (-2000 gives a channel volume of 13). But PlayWithWaitPollsInTenMillisecondSteps only asserts SleepCalls() is at least one, that SleptMs is ten times the call count, and that there is one play. A wait that broke off after one step would still pass, so the test does not show that the wait tracks the sound at all.

For the wait I want a bound tied to the sound itself. The headless clock never moves on its own, so the wait runs to its limit, and that limit should be the sound's length plus some margin. I take DurationMs from the first copy of "pop" and require SleptMs to be at least that and at most a second more. Counting exact sleep calls would be tidier, but it would fix the margin to one value, which is more than the test needs to promise. I keep the ten-millisecond check and the single-play check.

The other gaps are small behaviours with no test of their own. For AutoInitialize I build the TDXSound between BeginLoading and EndLoading, set AutoInitialize to false before loading ends, and expect Initialized() to stay false until an explicit Initialize() makes it true. For volume I add to the existing test: after SetVolume(-20000) the buffer's Volume() should read -10000, the silence floor. For removal I load the game form, assert that there are chunks first so the test cannot pass trivially, clear Items(), and check that the device is still open while ChunkCount() drops to zero. That covers the path where waves leave during normal running, not through finalize.

If any of these fails, the wave or sound code needs fixing rather than the test being loosened. Removal is the part I am least sure about: whatever runs when a wave is destroyed has to free its chunk even though the device stays open, and I should look at that path before relying on the test passing.